Each time-stamped model guesses on its own what a stamp behind the last one means: the same instant or a clock jump. They use different windows and can disagree. Time should be treated as never going back, with that guarantee held in one place instead.

Today `moved` and `rose` each check whether the new stamp is behind the last one. A stamp a little behind is pulled forward to the last one. One more than `kRateWindow` or `kPitchWindow` behind clears `moves_` or `periods_`. The lamp history and the HD44780 busy check carry the same kind of guess, each with its own limit (`kPersistenceWindow`, `kFirstFunctionSetTime`). So one backward step can mean "same time" to one model and "clock jumped" to another. The rule is duplicated and inconsistent. I drop these local guards and make the contract that stamps never go back, as the lamp comment will now say.

Without the guard, `moved` assumes `t` is at or after `moves_.back()`. `rose` already ignores edges with no later stamp (`t > *lastRise_`), so equal stamps still give no period. Whatever feeds these models probably has to enforce monotonic time itself, and that still needs a look. Tests should pin down that rates and pitches are unchanged for non-decreasing stamps, including equal ones.